Three gaps show up when a book is made. First, when the build has no help web address, the help links in the table of contents point nowhere, and the page documents' help links are left as they are. They should open the book's own help page in the same tab, so Back returns to the reading. Second, the reader ignores the printed page labels a PDF declares (roman front matter and the like). It should be able to show them. Third, when Docker is missing or not running, the log gives only the raw client error. It should say so plainly and suggest the built-in converter, QEB_CONVERTER=builtin.

Today `saveToc` sets every `#Help` element's href to `kHelpUrl` no matter what. `kHelpUrl` comes from `QEB_HELP_URL`, so a build without an address writes an empty href. `processPage` never touches help links, so the page documents keep whatever the template had. I want one free function, `pointHelpLinks`, called from both places. It uses the web address when there is one. Otherwise it uses a new `kHelpPage` ("help.xhtml") prefixed by a path back to the book's top: "" for the contents and "../" for documents under pages/. For the local page I also strip unprefixed `target` and `rel` attributes, so the help opens in the same tab and Back works. Prefixed attributes of those names are left alone. Whether the help page itself gets shipped into the book still needs a look.

For page labels, `App` gains a `pageLabels` vector read during `survey` from the PDF's /PageLabels, one entry per page. A malformed label tree must not stop the book, since labels only help the reader. So a failure is logged at info level and leaves the vector empty. `printedLabel` takes a document name like "page5.xhtml" and parses the digits strictly. It returns empty for anything out of range, and also when the label just equals the page number. `createSpinArray` then emits a `KorvelLabels` line parallel to the spin, but only when some label differs. That way books numbered plainly keep the same two lines as before.

For Docker, `convert` already logs the output tail on failure. I add `noDockerEngine`, a heuristic, and keep it declared in the header so tests can reach it. It is true when the error message starts with `exec: "docker"`, meaning no client, or when the output carries one of the client's known phrasings for an unreachable engine. Matching on text is brittle, but the client gives nothing better, and a miss only loses the hint. The hint `kNoDockerMessage` is logged only for `Converter::kDocker`, and the original error is still returned.

A test should feed convert a missing client, an old-style and a newer daemon message, and an ordinary converter failure. It should check the hint appears exactly in the first three and that the message names QEB_CONVERTER=builtin. Help links and label lines deserve their own cases: an empty versus set address, the two relative prefixes, and books with and without differing labels.